When the game starts on a machine without a usable display, nothing on stderr says so. Sometimes video fails to start at all. Other times SDL quietly falls back to drawing off screen, and the game runs with windows nobody sees. Either way the user gets no explanation.

The game should say once on stderr that there is no display and why. The message should be prefixed with the program's own name, the way the sound messages are. A run that is deliberately pinned to a video driver should not get the notice.

Right now `EnsureVideo` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails it just returns false, so callers carry on with no display and the user is never told. There is also a second case: with no X or Wayland display, SDL may start the "offscreen" driver, and init succeeds. Then the game keeps running until its own close commands or a signal end it, with nothing visible.

I'll add a file-local helper that writes "<program>: no display: <why>; no window is shown" to stderr. A static flag guarded with `std::exchange` makes it print at most once, because `EnsureVideo` can be reached repeatedly. On init failure the reason is `SDL_GetError()`. After a successful init I compare `SDL_GetCurrentVideoDriver()` with "offscreen". That check only counts when `SDL_VIDEODRIVER` is empty or unset, because tests and headless runs that set "dummy" or "offscreen" on purpose must stay quiet.

The prefix comes from `program_invocation_short_name` (hence `<cerrno>`) instead of a hard-coded "vtr". The audio and X-error messages elsewhere are moving to the same prefix. A test should probably check that a run with `SDL_VIDEODRIVER` set writes nothing, and that a forced init failure prints the line only once.